When a cell in the code-set editor holds a text it refuses, such as one with a double quote or a line end, closing the coding window from outside still saves and lets the data file go, and nothing reports that the edit failed. At the program's end, a refused text can be checked again while the windows close. A refused edit should stop the close before anything is saved. At termination it should be logged and left out, and its editor closed.

Right now the group holder's `takeOpenEdit` returns nothing. It calls a `void(platform::Dialogs&)` hook, and behind that `CodeEditor::takeOpenEdit` calls `commitEdit()`, which returns nothing. So `closeCodingWindow` cannot tell whether the code-set cell took its text. The data file gets saved and released even when the cell still holds something it refused. At termination the refused text stays in the open editor, where later teardown probably checks it again. I want the holder's `takeOpenEdit` to return bool, with true when nothing is loaded or no hook is set, so the close can stop early. That happens once, next to the data window's own check. I also want a second entry point for the program's end that drops the refused text, because nobody is there to mend it. I am folding both into one hook, `bool(Dialogs&, bool drop)`, with a private helper. Two separate hooks would duplicate the window wiring.

This depends on `commitEdit` returning bool and on a `dropEdit` in the view. It also depends on the toolbar and menu paths stopping at a refusal. Revert is the exception: it drops the edit after a successful open, and a failed revert keeps the edit. Tests should cover four things. A refused code-set cell blocks `closeCodingWindow` before the data file is saved. Termination logs the refusal and closes the editor. An unloaded editor answers true. Revert ignores a pending bad edit.